The sample frame this tool writes to PNG does not look like what the screen shows. Wherever blending left framebuffer alpha below fully opaque, the image comes out partly see-through, so viewers show the background through it. The layout is also messy. The rope medallions sit low. The seven text-size samples are stacked with tighter-than-natural spacing, and the second column's placement is hard to follow. The welcome tip sits awkwardly. I want an opaque image with a tidy layout: sizes 0–3 in one column and 4–6 in a second, plus the tip and medallions repositioned, so the sample is a faithful reference picture.

Right now `main` reads the framebuffer with `context.read_rgba()` and hands the bytes straight to `write_png`. The alpha channel therefore carries whatever blending left behind. That alpha is not part of what appears on screen, but PNG viewers honour it, so the saved frame looks washed out or holey. I could change the blend state so destination alpha stays at one, for example with a separate alpha blend function or a colour mask. That would touch the renderers' GL state just to suit a capture tool. It is simpler to force every fourth byte to 255 after reading, starting at index 3. For that the buffer becomes non-const. The loop assumes the buffer holds whole RGBA pixels, which `read_rgba` probably guarantees, but it is worth a glance.

The text-size block has clutter. One loop queues seven empty strings at y 520 for no visible reason. The real loop starts at 505 and advances by 0.9 of each atlas height, which packs lines tighter than the glyph atlases. The second column is placed by subtracting the summed heights of sizes 0 to 3. I am replacing this with one loop over a baseline that starts at 415 and resets to 415 when s reaches 4. The baseline advances by the full `atlas_height[s]`. Sizes below 4 go at x 20 and the rest at x 200. Resetting inside the loop keeps the two columns aligned at the top without any arithmetic over other sizes' heights.

The rest of the layout moves with this. The medallion pairs move up from 430/470 to 345/385 so they clear the new text columns. The welcome tip shifts right by 100 and up by 30. Its wrap width stays at 0.29333 of the width. The rope texture elsewhere is also being reworked, with fewer twists and coarser fibre noise, and these positions should be checked against it in the rendered frame.

A test should read the written PNG back and assert that every alpha byte is 255. Ideally it should also compare the frame against a reference image so the label and medallion positions are pinned. That check also confirms that size 4's label starts level with size 0's.